When a map is saved, the layer code may have things the user ought to know about that particular save, such as caveats or adjustments. Today those notes are silently lost. After a successful save, any such notes should be shown to the user as a warning so they are not missed.

Right now MapDocument::Save writes the files through the transaction. On a write failure it returns via notSaved with a "Could not write …; the map was not saved." message. On success it goes straight to layers().removeStaleFiles(base) and then updates m_folder and m_fileName. Nothing the layers learn during the save reaches the user. I want the layer collection to hand back a text of notes once the files are safely written. A finishSave() on layers() returning a std::string fits this, and an empty string means there is nothing to say.

I call it only after the write has succeeded, so a failed save never shows these notes alongside its own error. I call it before removeStaleFiles. If the string is non-empty I show it with ShowMessageBox using the "Map" title and MessageIcon::Warning, which means including shared/message_box.h. I use a warning box rather than folding the notes into error, because error is the failure path and the save still counts as a success here.

finishSave has to be added to the layers class. It probably also needs to reset any per-save state it collects. A test should check three things: no box appears when there are no notes, the notes appear after a successful save, and the notes are not shown when writing fails.